Reading the history file has become slow now that much larger windows are read at once, such as a week of rows for the plot summaries or six hours of rows to seed the plots. Converting each row's local timestamp text to Unix seconds costs a lot per row, so it makes up much of that time. Each conversion should be cheap. The results must stay the same as today's, including milliseconds and any timestamp text in an unusual form.

Today `HistoryTimeSeconds` fills a `std::tm` from the text and calls `std::mktime` with `tm_isdst = -1` on every row. It returns 0 when mktime fails, and otherwise adds the milliseconds. mktime probably consults the time zone data on each call, and that is the cost once thousands of rows are read in a row. Rows from the same hour share everything up to the hour. So I keep the old full parse in an anonymous-namespace `FullTimeSeconds` and run it once per hour. I run it on the first 13 characters with ":00:00" appended, cache that start and its prefix, and then add minutes, seconds and milliseconds read straight from fixed positions. This seems better than caching whole days: a daylight-saving change falls on an hour boundary, so one hour's offset is stable. Parsing the zone offset by hand would repeat what mktime already does correctly.

The fast path runs only when the text has ':' at 13 and 16 and digits where expected. Milliseconds count only when position 19 is '.' and at least 23 characters are present. Anything else goes to the full parse. If the hour start parses to 0, I return 0 without caching, which matches today's failure result. The digest is read from any thread, and a warm-up thread now runs beside it, so the cache is `thread_local`. A test should compare the fast and full results across an hour change, a daylight-saving change, texts with and without milliseconds, and malformed text.